The main window command test file does not match the project's formatter output. Its includes are out of alphabetical order, and one expected-errors vector is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so format checks pass cleanly.

The test file includes "templates/template_store.h" before "support/store_faults.h". With the formatter's include sorting, "support/" sorts ahead of "templates/", so the two lines are out of order. In RefusedWritesAreLoggedAndTheRowsFollowTheStore, the EXPECT_EQ that compares the collected error fragments against the list of eight expected strings is hand-wrapped, with the vector broken across four aligned lines. The formatter would put `errors,` on its own line and pack the strings more tightly. Neither issue affects behaviour. A format check would flag both.

I only reorder and rewrap. The include order has no dependency to protect here, because each header should stand alone. I keep the eight strings and their order exactly as they are, since the order is what the assertion checks. No test logic changes, so nothing new needs pinning. The existing test should pass unchanged, and the formatter should report no further changes on the file.